Importing a timetable into a SAGA document whose folder cannot be written to gets too far before it fails. The import should check up front that the document can be saved. If it cannot, it should stop with a message naming the document and the reason, before doing any work.

Today SaveSagaDocument writes a new root section and keeps a backup. A folder the program cannot write to only shows up when that save runs, after the import has read the tables and built everything. The import already refuses a document with no root or with the wrong root element before it does anything. Whether the save can happen belongs with those checks.

I'll add CheckCanSave beside the save code. It takes the SAGA file's parent folder, or "." when the path has no parent, and calls CheckDirectoryWritable from the table layer. I'll catch the TransferError from that call and throw it again with "No se puede guardar el documento" plus the quoted file in front, so the user sees which document is blocked and not just a folder. The import side calls CheckCanSave from its pre-check, which now stands on its own as CheckImportable. A test should pin that a read-only folder or a parent path that is not a folder makes the import fail with the document named, and leaves the file unchanged with no backup.